The window tests only hold up in English. They compare accessible names, the announcement, the clipboard tooltip and the separator's name against literal English strings, so a run in another language fails for the wrong reasons. The layout check also misses what translations tend to break: the category names, the echo labels for each chosen unit, wrapped labels, the Exit button and the banner tagline. A run that is meant to be translated but silently falls back to English, including Qt's own edit menu, passes unnoticed. I want the tests to pass in any language and to catch untranslated or overflowing text.

Today the state check builds its expectations from English fragments. The unit labels are expected to be named "From unit: " or "To unit: " followed by the unit. The announcement is the result, a space and the spoken unit. The result label's name is "Result: " plus the value. Further down, the separator child must read "separator", and the clipboard failure tooltip must match a fixed English sentence. The window itself goes through mensaro::l10n::Tr, so in any other language these comparisons fail even when the window is correct. I add a small local Tr that wraps the l10n call into a QString. The expectations then use the same catalogue entries: "%1: %2" with the translated role, "%1 %2" for the announcement, and "Result: %1". The role strings lose their trailing colon and space because the format string now owns them. That only works if the application looks up these exact msgids, which I still need to check against the window code.

The fit check has the same English bias. It measures every QLabel once, at startup, and measures list entries for six hard-coded categories. It never checks the category names themselves, and the echo labels only ever show the initially selected units. A long German unit name in lblFrom or lblTo would slip through. I loop over lstType->count() and check each category's text against the list room. Within each category I select every row in both lstFrom and lstTo, then re-measure the window's direct child labels so every unit passes through the echo labels.

Measuring by horizontal advance is wrong for labels that wrap, because wrapped text is allowed to be wider than the box and only has to fit its height. So the helper branches. For a word-wrapping QLabel it asks boundingRect within contentsRect, using TextWordWrap and the label's alignment, and compares the height. Everything else compares horizontal advance against a given room. Failures collect into a list and are reported together, not at the first QVERIFY2. A translator then sees every overflow from one run, named by objectName.

Two controls are not labels. The Exit button has to be at least as wide as its sizeHint. The banner tagline is painted into imgLink, so I measure it with its own font against its own room. I floor the room because it is a real value. That needs the tagline exposed as a line of text with font, text and room, probably from ui/artwork.h. It also means the painter and the test should share that one source, so the test measures what is actually drawn.

A missing translation looks exactly like English, so every check above would pass on an untranslated build. When the run is declared translated through MENSARO_TRANSLATED, I assert that the Exit button does not read "E&xit". I also assert that the value box's standard context menu does not start with "&Undo". That second case covers Qt's own strings, which only change if the toolkit translations are loaded. So main calls mensaro::LoadToolkitTranslations after l10n::Start, and the application presumably needs the same call at startup, from ui/appinfo.h or wherever it lives.

The menu is created with createStandardContextMenu and owned through a unique_ptr so it does not leak. The English run skips the language assertions entirely, so it keeps passing, and the build probably needs a second test run with a translated locale and the variable set.